This test file defines its own file-reading, file-writing and seeded random-byte helpers. Other test files probably need the same helpers, and keeping private copies in each one lets them drift apart. The wanted outcome is a single shared set of these test utilities that this file uses, with the file's own duplicate definitions gone.

Right now the file defines three free helpers near the top. ReadAll loads a whole file in binary mode through a stringstream. WriteFile creates the parent directories and then writes the content in binary. RandomBytes fills a string of n bytes from a std::mt19937 seeded with the caller's seed. They are generic and do not depend on anything in this file, so they belong in a shared test header, probably test_files.h in the test namespace. I am moving them there instead of copying them into each test that needs them.

In this file I drop the definitions, include the shared header, and add using-declarations for test::RandomBytes, test::ReadAll and test::WriteFile so the call sites stay unchanged. The random include is no longer needed here. The fstream and sstream includes stay, since other code may still use them. The shared versions must behave exactly like the old ones: binary mode, parent directories created, and the same mt19937 byte sequence for a given seed. Any expected data tied to a seed would otherwise break. The existing tests should pass as they are, and a test in another file using the same helpers would confirm the header works on its own.